Saving on the logon form should rewrite only the Quorvel keys in the ORVO application's INI file. It must leave the other sections byte-for-byte as they were, and that includes accented text in the Windows code page and the CRLF line endings. A non-ASCII user name must also be stored in that same encoding. Otherwise the ORVO application reads back garbled company data and names.

The logon form's Salvar button writes Server, DataBase and Name under the [Quorvel] section of the file at form->profilePath(). That file belongs to the ORVO application and is in the Windows code page, so bytes like \xE3 and \xE9 appear in unrelated sections such as [Empresa]. If the save reads and writes through a path that assumes UTF-8, or that drops lines it doesn't own, those accents get mangled or the section vanishes. The save has to keep the file's encoding, line endings and unrelated keys. I'd rather touch only the Quorvel keys than round-trip everything through a settings object that may reorder entries, re-escape them, or change the codec. Keys that already exist are updated where they sit, and missing keys are appended after them with CRLF. The companion MainWindow work shows program INIs can also be UTF-16 with a BOM, so encoding detection probably matters beyond this form too.

The test should seed the file with exact bytes and then type a name ending in é through a real key event. After Salvar it should check that no prompt appeared and compare the whole file byte for byte. The [Empresa] line must be untouched, Server must be replaced in place, and DataBase and Name must be appended with Name written as Jos\xE9 rather than UTF-8.